Several gaps in the main window. A colour map can only be built by mouse clicks. There is no way to type a set of pairs or to read the current map back as text, and the palette grid cannot be used from the keyboard. After a recolour or restore batch, nothing lasting says how many files succeeded, failed or were cancelled. Opening a particular file from the command line first loads the folder's first file, so that file's error can appear first and does not say which file it is about. Keyboard users and anyone checking a batch are badly served.

Today the Colour Map menu holds Save, Save As, Load, Delete, Reset, Undo and Redo, and the only way to add a pair is to click in the grid or the preview. I want two new entries between Reset and Undo, each group fenced by separators: "Show &Pairs" and "&Map Pairs...". The menu test already asserts the full ordered list of action texts, so that assertion is where the new order is pinned: Reset, a separator, the two pair items, another separator, then Undo and Redo.

The pair syntax needs one form for both input and output. I'll use comma-separated "from:to" entries with ranges written "16-17:31-30". Show Pairs must give back exactly what Map Pairs accepts, sorted by source index. After mapping "16-17:31-30" on top of 19:20 and 35:2, the prompt's default text should read "16-17:31-30,19:20,35:2". A bad entry refuses the whole input. The message must name the offending token and explain the rule, as in "\"300\" is not a palette index 0 to 255 or a range of them such as 16-31.", and the valid 3:7 beside it must not slip in. A successful entry is a single undo step however many pairs it holds. The test undoes once and expects only the earlier pairs to remain.

For the keyboard I'd rather give the existing PaletteGrid real focus handling than add a separate dialog. The grid already holds the state, and a dialog would duplicate it. Tab from the file list should land on the grid, the arrows move a visible focus frame, Space picks the framed index, and Return maps the picked index to the framed one. The test drives a fixed key sequence and expects "19:20,35:2". It also checks that the tooltip of 19 reads "19 →" and that 20 carries a mark, which shows the grid reflects the map without hovering. The same test covers Ctrl+S from the preview window answering the name prompt with "Keys", F5 sent to the grid recolouring the selected file on disk (pixel 15,4 becomes 20), and Ctrl+Q hiding the main window. While there, Dim Unused should make the tooltip carry a pixel count ("5\n6 pixels") and dim index 31, which the image never uses.

Batch outcomes go to the status bar, not another message box. The restore test expects "1 of 2 restored, 1 refused". The recolour tests elsewhere expect "2 of 5 recolored, 3 refused", "1 of 5 done, cancelled", and "1 of 1 recolored" for a single file that gets no completion box. The status text needs to come from the batch counts, including the cancelled case. PixelOnDisk is now used from more than one test file, so it probably belongs in the shared support kit, not local to the main window tests.

The open-file bug looks like startup loading the folder's first file before honouring the file argument. With a 24-bit a.bmp sorting first, its refusal appeared before anything else and carried no file name. The fix is for an explicit file to be the only one loaded. Its refusal message should be titled with the file name, "a.bmp - BMP is not 8-bit".

The regression test pins both halves. With Preview=-1 and good.bmp given, there should be no messages at all and the preview titled "16 x 16". Given a.bmp itself, the single message title should name it. I still need to check how the fixture's Start passes the argument list, and whether Close fully resets state between the two starts.